If someone drops one of the program's own bookkeeping tables (the exit history, the exit digests or the judged-backup record) in a database tool, leaving the schema version as it was, the program never makes that table again. The next exit's compaction then fails with "no such table", the backup is not renewed, and the exit history stops working. The next start should quietly make any missing bookkeeping table again, as it already does for a dropped index, so that exits compact, the backup is renewed and the history works as before.

Today, once the stored version is current, `upgradeDbSchema` ends by calling `restoreRequiredIndexes`. That function looks up each entry of `dbRequiredIndexes` in `sqlite_master`, and today the list holds only `past_data_newest`. It makes a missing index again in its own transaction and leaves the file untouched when the index is there. The bookkeeping tables `exit_history`, `exit_digest` and `judged_backup` come into being only through schema steps 5 and 6. Those steps run only when the version is behind, so a table dropped by hand with the version left in place never comes back. The exit's compaction then runs into a missing `main.exit_history`.

I want the tables to be repaired the same way as the index. A second loop beside the index loop would work, but the check is identical except for the `type` in `sqlite_master`. So I will fold indexes and tables into one `RestoreRequiredObjects`, which looks up each object with `type = ? AND name = ?` and gathers the statements for the missing ones. If nothing is missing it returns at once, so a read-only file that is whole still starts as before. Otherwise it runs every statement in a single `DbTransaction` and commits only if all of them succeed. A failure partway rolls back, so the file is never left half repaired. This function is internal now, so I will put it in the anonymous namespace. Whatever else calls `restoreRequiredIndexes` still needs a look.

The table definitions should not be written twice, once in the steps and once in the repair list, because the two copies would drift apart. I will describe each table once as a name plus column text. Step 5's `exit_history`, step 6's `exit_digest` and step 6's recreated `judged_backup` will build their statements from those descriptions. A new public `dbRequiredTables` will return name and `CREATE TABLE IF NOT EXISTS` pairs for the three tables. Step 5's own `judged_backup` keeps its older four-column literal on purpose. It is the shape that step had, and step 6 drops and remakes the table anyway, so only the newest shape belongs among the required tables. `dbRequiredTables` needs a declaration in the schema header.

A few edge cases matter. When the stored version is newer than the program knows, `upgradeDbSchema` still returns true before any repair. That is right, because this program should not impose its shapes on a later schema. A table made again starts empty. That probably means the first exit after the repair has no earlier history to match, and an empty `judged_backup` means backups get judged once more. Both are recoverable, but I want a test to confirm the exits settle down afterwards. Using `IF NOT EXISTS` keeps the statements harmless if an object appears between the lookup and the create.

The test should go through every entry of `dbRequiredTables`. For each table it starts from the fixture, runs one quiet start and exit, drops the table, and runs another start and exit. The table must be back in both the database and the backup. The backup's stamp must change, no leftover new file may remain, the database must not be the same file as the backup, and the database must descend from the backup's last exit. After that, an exit that only looks must not add to the exit count, an exit after a change must add exactly one, and the rows of `past_data` and `result_data` must be intact. No messages should appear at any point.

Separately, the exit's compaction now reports a failure as a statement plus the engine's cause. So a test of a dropped `exit_history` during a run can expect the cause "no such table: main.exit_history" together with the wording about the backup. That belongs to the compaction side. Here it only confirms that the next start repairs what the exit complained about.